There is no way to watch what the program actually sends to the serial port while it runs. A traffic monitor window is wanted that shows each write as it goes out, timed from when the port opened, together with how much is still waiting to reach the device.

The point is to make it possible to diagnose servo and line problems.

Today Com::Output writes to m_port, flushes when the line takes bytes, and emits outputAccepted, which the soak test uses to count frames. Nothing records when the port opened, and nothing exposes the bytes still queued. A monitor window needs three things. It needs a stream of accepted writes, a time base, and the pending-write count. I am adding a separate written signal and not reusing outputAccepted, because that one has its own consumer and meaning. A refused write returns before either signal fires, so it raises nothing.

Output sits on a hot path, so I guard the emit with isSignalConnected. That way, with no monitor open, it costs one check and no second QByteArray copy. I start m_openedAt only once setPortOpen succeeds. msSinceOpen then returns 0 until the port has opened. I also need to look at whether closing should leave the timer running.

A test should check three things: written fires once per accepted Output, a refused write emits nothing, and msSinceOpen is zero before the first open.